On Windows, the benchmark cannot start itself again as a child process when its own executable path contains characters outside the local ANSI code page. The path gets mangled or the conversion fails. The program's own path should come back as UTF-8 text, the same on every platform.

Today the Windows `ThisProgram` gets the wide module name from `GetModuleFileNameW`, doubling the buffer until it fits, and returns it as an `fs::path`. The caller in the benchmark then calls `.string()` on it to feed `RunProgram`, which takes a `std::string`. On Windows, `path::string()` converts through the active ANSI code page. A name with characters that page cannot hold therefore comes out wrong or throws. `RunChild` probably treats its `program` string as UTF-8 when it builds the wide command line, but I still need to confirm that.

I could keep returning a path and make each caller remember to use `u8string()`. That leaves the same trap for the next caller. Instead, I'll make `ThisProgram` return `std::string` holding UTF-8 on both platforms, and say so in the header comment. On Windows I'll convert with `u8string()` and copy the `char8_t` bytes into a `std::string`. On Linux, the `read_symlink` result's `.string()` is already the raw bytes. The buffer-growing loop and the error on a zero length stay as they are. The benchmark caller then passes the result straight through. A test should start a copy of the program from a directory with a non-ASCII name and check that the child runs and reports back.